The launcher now opens its main window after start-up, and without a graphical display it must end at once with status 1 and a message on stderr. It should no longer sit idle forever. The process tests still assume the old behaviour, where a launcher started with no display keeps running. The single-instance test therefore no longer reflects reality. The tests need to cover the headless exit, including that the start-up steps ran before it. The single-instance scenario should be exercised against a launcher that really shows its window and stays alive.

Today the fixture's Environment() always sets DISPLAY to "<unset>" (WAYLAND_DISPLAY too), and Start() launches the launcher with that environment. The single-instance test relies on the first launcher staying alive after start-up. Under the old entry point that was true even without a display, because main idled in a pause loop. The new main calls LoadSettingsOrExit and then, if InitGuiIfDisplay reported no display, logs an error, prints a "no graphical display is available" message to stderr and calls TerminateProcess(1). So a headless first launcher now exits right after the settings check, and the second-instance test would fail: the first process dies, and the second takes the lock instead of being turned away.

I still want the single-instance behaviour tested against a living first launcher. That means giving it a real display. The shared support code is gaining an XvfbDisplay that starts Xvfb on a free number and exposes name(), so I make the display a parameter. Environment takes a display string, and Start takes one defaulting to "<unset>". The existing tests that expect early failures keep working unchanged. I add a comment on Start saying that without a display the launcher stops after the settings check, and with one it stays. I could instead keep the headless default and drop the single-instance test, but the lock behaviour matters too much to leave untested.

For the headless path I add a dedicated test. With a valid Server.ini and a Launcher.old leftover, the launcher must exit with status 1 within the wait. Its stderr must contain "no graphical display", and I print the stderr on failure to help diagnosis. Launcher.old must be gone. That last check pins the order, showing that DeleteLeftovers and the settings load run before the display check, not after it.

The single-instance test now creates an XvfbDisplay and passes display.name() to all three starts. Once the window actually opens, the launcher probably does more than idle, since main now pulls in the network service alongside the window. So I extend Server.ini with a [Join] section whose registration site points at 127.0.0.1 port 1. That gives the window a local, unreachable address rather than an empty setting. Whether the window strictly needs that key is something I still want to confirm in the settings code, but it does no harm.

I also need to think about how things end. The second launcher must still exit with 0 and empty stderr, because the lock is checked before the GUI is initialised. After SIGKILL on the first launcher, the third must start, delete Launcher.old and keep running, which now depends on its window staying up on the Xvfb display. When the test ends, the XvfbDisplay destructor terminates the server. That presumably takes the third launcher's X connection with it. The ChildProcess cleanup of the third launcher probably handles the rest, though I should check what it does with a still-running child.

The tests should pin down three things: the exit status and stderr text of the headless run, that the start-up steps ran before it, and that the lock and log-marker behaviour is unchanged once a real window holds the first instance alive.